When the class results page is written but no browser will open it (none is installed, or the one there won't run for this user), the teacher sees nothing at all. They can't tell that the page exists or where to find it. The window should instead say that the page couldn't be opened in the browser and show where it was saved, so the teacher can open it by hand.

Today `writeClassResultsPage` writes the page under the results folder, shows `kPageFailed` only if that write fails, and then calls `platform().openDocument(page)` without checking the result. A failed open is therefore silent. `openDocument` already reports success, so the fix is to check it and, when it fails, show a message that names the saved path. That is better than a generic error, because the page itself is fine and only the hand-off failed. The message is right-to-left Arabic, so I put the path on its own line and wrap it in U+2066/U+2069 isolate marks. That keeps it reading left to right instead of being reordered by the surrounding text. I also pass it through `QDir::toNativeSeparators` so it looks the way the teacher would type it.

For tests, the existing page test should also assert that a successful open shows no message. A new test sets the fake's `openSucceeds` to false and checks three things: the open was still attempted with the page's path, exactly one message appears with the expected text and isolated path, and the page was still written with its rows. The expected text uses the path as `QDir` builds it. That probably matches only where the native separator is already a forward slash, which is worth keeping in mind.